On the HTML page tab, the page preview does not always rebuild when a number field changes. Typing a digit into the margin, border, cell padding, cell spacing or image border fields rebuilds the page. Stepping the same field with the arrow keys, Page Up/Down or the little up/down buttons does not, and neither does loading a profile that only differs in those numbers. The preview then no longer matches the settings on screen. Every change to one of these fields should rebuild the page exactly once, however it happens.

Today connectHtmlTab wires the six number fields (spinLeftMargin, spinTopMargin, spinBorder, spinCellPad, spinCellSpac, spinBorderImg) by reaching into each one with findChild<QLineEdit *>() and connecting that editor's textChanged to spinBorderChange. The intent was that every keystroke counts, even out of range. That part works. But when the value changes any other way, the spin box probably rewrites its editor with signals blocked, so textChanged never arrives. Arrow keys, page keys, the step buttons and a setValue from loading a profile all change the number without a rebuild.

I want one signal per field that fires whenever the text on show changes, whatever the cause. SpinEdit already exists as the project's spin subclass; makeSpinEdit builds one but returns it as a plain QSpinBox. I'll give SpinEdit a valueTextChanged signal covering typing and stepping, and connect to that instead of the inner line edit. That means the members need the real type, so every spin field on the form becomes SpinEdit *, including spinW and spinH on the thumbs tab. makeSpinEdit and makeOptionSpin return SpinEdit * too. The form's header now includes spin_edit.h rather than relying on the QSpinBox forward declaration.

I won't simply add a second connection to valueChanged next to the line edit's textChanged. Typing an in-range digit would then fire both and rebuild twice. valueChanged also says nothing about out-of-range or emptied text, which the current wiring deliberately counts. A single source inside SpinEdit can fire once per visible change. Some care remains: readSpinEdit turns an emptied field into its minimum when read, and that write can itself raise a change while GenerateHtml is running. m_generatingPage already guards against that re-entry, and it must keep doing so with the new signal.

While I'm in the header I'll tidy it. Today there are interleaved private/protected/public blocks, with m_generatingPage near the top and the state near the middle. I'll move all the public named controls together and put showEvent, the builders and the state after them. connectHtmlTab is probably only called from inside the form, so it joins connectHandlers as private; its callers need a check. The members get the same style as the other state fields: FolderModel, Store, GeneratingPage. The settingsStore() accessor looks unused and can go, but I must search for callers first. Elsewhere, the line-edit construction in makeOptionEdit moves into a shared makeLineEdit. The unused panelColour helper in the HTML code goes away.

The tests should pin the behaviour, not the wiring. For each of the six fields and each of four ways (arrow key, page key, step button clicked at the style's up sub-control rect, typed digit), I check three things. The value goes up, valueTextChanged fires exactly once, and the page pane no longer holds a hand-written placeholder. For the two margins, the body line must also carry the new value in leftmargin/topmargin.

A second test appends a profile to propstor.ini that differs only in the two margin values. It selects that profile and calls cmbPropProjChange, then checks the body line reflects the loaded numbers. A third test checks that every alignment choice rebuilds the page. The existing spinEditTexts test must still pass: an emptied field still reads as its minimum.